The rigctld-style `\dump_state` answer and the served command table exist only in the radio server. Other servers that speak Hamlib's network protocol need the same answers: a radio under another model number, or a rotator reporting its azimuth and elevation travel. Without that, Hamlib's network clients cannot connect to them the same way.

Today RigServer owns everything Hamlib's NET rigctl backend reads when it connects. That covers a file-local servedCommands list and a dumpState() that builds the protocol-1 lines inline, from the ranges down to "done", with "rig_model=2" hardcoded. Nothing else can reach that table or that layout. I want a second kind of served device, probably a Hamlib-backed radio or a rotator, and it needs the same answers without a copy of the line layout.

So I move both up into the HamlibServer base as protected statics. rigCommands() returns the same static list. rigState() takes the ranges, the step and the model number. rotatorState() takes the azimuth and elevation pairs and writes min_az/max_az/min_el/max_el, south_zero and rot_type=AzEl, then "done". I use static members rather than virtuals because the output depends only on the inputs. The clamp of the step to at least 1 moves over unchanged. RigServer::dumpState() then calls rigState with model 2 and keeps its fallback range and step of 10. Tests should pin that RigServer's dump stays the same, that the model argument appears in the rig_model line, and that the rotator's travel comes out in its min/max lines.